The comments heading the end-to-end test files are long, multi-line paragraphs that repeat detail the tests already make plain. They should be shortened to a line or two each that still say what the file or test covers. Shorter comments are quicker to read and cheaper to keep accurate.

This file's header spends five lines saying that native plugin tables are read in a child. It then lists each way that read can go wrong: a constructor that crashes, exits or hangs, a table pointer that points nowhere, and a garbage answer. Each fault costs only its own file, reported with its path, and the other plugins run. The comment above the kSanitized block takes two lines to say that a sanitizer run-time in nativeExecutor turns a crash into its own exit status.

I am folding the header into two lines: tables read in a child that crash, exit, hang or lie cost only their own file, reported with its path, and the other plugins run. The sanitizer note becomes one line. That loses the nuance that the status is the sanitizer's own, but the #if makes that clear enough. No code changes, so the behaviour and the tests stay as they are. The other e2e files get the same trimming.